The free-port test that checks a port held by a listening server is never handed out sets up its own loopback socket by hand. It opens the socket, binds it, listens, looks up the port and closes it again. That is a lot of raw socket code for one check, and it duplicates what the test helpers already offer. The close also never happens if an assertion fails partway. The test should state its intent briefly and clean up after itself on every path.

Right now PortThatABindingServerHoldsIsNotHandedOut does all the socket work inline. It calls ::socket with SOCK_CLOEXEC, binds a sockaddr_in to INADDR_LOOPBACK with port zero, calls listen, and reads the chosen port back with getsockname and ntohs. Then it expects freePortIn(port, port) to return 0 and finally calls ::close. If any ASSERT_EQ fails, the function returns early and the descriptor leaks. That needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint purely for this test. We already have RawReplyServer among the test helpers, which listens on a port the system picks and exposes port(). From its name, its destructor probably releases the socket, though I should confirm that.

So I'll build a const RawReplyServer and check that freePortIn(server.port(), server.port()) returns 0. I'll include raw_reply_server.h and drop the four socket-only headers. sys/wait.h, unistd.h and functional stay because the other tests use them. The test still pins the same behaviour: a range holding only an occupied port yields 0. I need to check the build links this test against whatever target provides RawReplyServer.